When the keyring cannot be reached, or refuses, while a token is written or cleared, the store falls back to the file, but the keyring keeps its older token. Once the keyring answers again, that stale token can win over the newer file state, so a cleared login seems to come back or an old token replaces a new one. The store should remember that the keyring was missed. The next call that reaches the keyring should remove its old item, so reads show the latest write or clear. If that memory cannot be recorded, the file must stay as it was and the write must report failure.

The store pairs a keyring with a file. The existing test WithoutAKeyringOnlyTheFileIsUsed covers the case where there is no keyring at all. The case I need covers a keyring that is normally there but was missed for one call. A write of "old" lands in the keyring. Then the keyring is unavailable, or answers with a failure such as "keyring: locked", during a later write or clear. The file takes the new state, but nothing tells a later read that the keyring's copy is older. Once the keyring is back, the read probably prefers it and returns "old".

I'll give CredentialStore a third collaborator, a persistent StaleMark with present, which returns a bool, and set and remove, which each return Status. On a missed keyring, the store sets the mark before it touches the file. When the mark cannot be written, the store returns the error and leaves the file alone, because a file change without the mark is exactly the shadowing bug. On the next call that reaches the keyring and sees the mark present, the store deletes the keyring's item and then removes the mark. The store could instead try deleting the keyring item on every call, but that costs a keyring round-trip each time and can't tell a deliberate keyring token from a leftover one. A separate mark records only the fact that the keyring was missed. A locked keyring that refuses a clear is a real failure, so clear reports it, but the file is still cleared and the mark is still set, so a later read does not bring the token back. Every place that builds a CredentialStore, including the existing tests, probably needs the new argument.

The test is a table with one case for each path. A clear while the keyring is unavailable and a write while it is unavailable both succeed and set the mark. A clear refused by a locked keyring fails but still sets the mark. A refused mark makes the write fail and leaves the file empty. After the keyring is restored, each case checks three things: the read returns the latest state, the keyring no longer holds a token, and the mark is gone.